The library code reaches into the main window and the dialog layer itself. It takes the main frame in order to wire up file drops on the window, and it calls the dialog helpers directly. We want the library and recording code to depend only on the control context. Files dropped on the main window, outside any node that accepts them, must still reach the library exactly as they do now.

Today InitializeApplication passes the frame to bindLibraryListCallbacks, and the library side uses it to hook the main window's drop target. That is the only reason its header forward-declares MvMainFrame and wxArrayString, and the only reason it includes MvMainFrame.h. Once the library instead exposes onFilesDroppedOnWindow, which takes plain MvString paths, the wx-facing wiring belongs in the shell. The shell owns the frame and already has the wx types. So bindLibraryListCallbacks drops its frame parameter, and the start-up code installs the handlers on frame->dropTarget itself.

In the anonymous namespace I add an onDrop handler that copies the wxArrayString into a std::vector<MvString> and forwards it with the coordinates. onEnter and onDragOver both return the proposed result, which keeps window drops accepted. The hook has to tolerate a null frame or a missing dropTarget, so it returns early in either case. I call it without an if (frame) guard because the hook checks for that. Separately, the dialog calls in the library and recording files move to the askUser* wrappers in the control context, and each file's private uiText copy goes. I still need to check that the control context now provides uiText. A test should drop a list of files on the window and confirm that onFilesDroppedOnWindow receives the same paths, in the same order, at the same x and y.